The delay's note-length values are not guaranteed to be identical on every platform. DelayRateFraction computes each of its 25 note lengths (straight, triplet and dotted) from the C runtime's single-precision pow. That pow can differ in the last bit between runtimes, for example between glibc and the Windows CRT. When it does, the near tap in samples, and the far tap derived from it, can differ from one build to another. The note lengths should come out bit-for-bit the same as they do on glibc today, on every runtime, so delay times stay reproducible everywhere.

DelayRateFraction clamps the index to the range 0 through kNumDelayRates−1. It then branches on i % 3. Straight notes use pow(2, i/3)/64, triplets use pow(2, (i+2)/3)/96, and dotted notes use 3·pow(2, (i−2)/3)/128. In every group the exponent is a whole number: i, i+2 and i−2 are multiples of 3 in their own branches. The code forms the exponent as a float times 1.0f/3.0f. That product comes out exactly an integer for every index, but the result still comes from powf, and each runtime's powf rounds the result in its own way.

My fix is to avoid pow entirely. With k = i/3, the straight power is 1<<k, the triplet power is 2<<k and the dotted power is 1<<k. I convert these integers to float and keep the same single-precision divisions and the multiply by 3. Those operations are correctly rounded under IEEE rules, so every platform gets the same bits. I could instead compute the exponent as i/3.0f or use exp2f, but either one still depends on the runtime's math library, so neither guarantees identical bits.

Matching bits across platforms is not enough on its own: current glibc behaviour must not change. I want a table of the 25 float bit patterns the old formula gave on glibc, and DelayRateFraction must reproduce each one. Under __GLIBC__, the test also recomputes the old powf formula and checks it against the same table, so the table is tied to real glibc output. The test also sets every rate at several sample rates and tempos, including awkward tempos such as 97, 133.7 and 174. At each setting it compares NearTarget against the fraction times the whole-note length in samples, rounded half up with trunc(x+0.5). The test needs <cmath> and <cstdint>.

While I'm in this file I will also rename the local variable `far` in FarTapFor to `farTap`. Windows headers probably define `far` as a macro, which would break the Windows build.